The plug-in learns a track's title and artist only from playlist text or an ID3v1 tag. A FLAC file has no such tag, and a file named outside the ANSI code page comes through garbled. It should ask a capable player for metadata and for wide playlist texts.

Today the header knows only ANSI queries and requests to the player, among them play status, output time, jumping to a time, list position, the playlist file and title (211 and 212), and the settings folder. These are sent as WM_USER with the code in lParam. Nothing in it lets the plug-in ask which player version it talks to. So it cannot tell whether wide playlist texts (213 and 214) or the extended-file-info query are safe to send, and it cannot send those requests at all.

I add HOST_GET_VERSION (code 0) so the version can be asked once at init. I gate the queries on two thresholds: 0x2900 for ANSI metadata and 0x5000 for Unicode. I could probe each code and take a zero answer as refusal, but an old player might misread the wParam record. An explicit version check avoids that. Metadata tries the wide request (3026) first, then falls back to ANSI (290). The test player has to honour the same thresholds and return 0 below them. Tests should cover a FLAC entry known only through the player, a Japanese-named MP3 read through its wide name, and a player below 0x2900 that gets no metadata request.